The tree view can't be told to jump to a given table or database: there is no way to make a node current with its parents opened and scrolled into view. Callers need this, for example to restore or find a selection, and doing it must not fire Expand or NodeClick as if the user had acted.

Today TreeView only moves its current node through user clicks and key presses, and any parent that opens raises Expand through the itemExpanded connection. Code that wants to show a node by key would have to expand each ancestor itself, and every expansion would fire Expand, which probably triggers lazy loading or other handlers meant for the user. I am adding a method that looks the node up by key through Nodes.Item, expands its ancestors while an m_quiet flag keeps Expand from being emitted, then sets it current and scrolls to it. It returns a null node for an unknown key. NodeClick is only emitted from the mouse and key handlers, so setCurrentItem raises no click.

While in this header, TreeView's twips geometry accessors are the same as ListView's. Both now inherit a shared TwipsGeometry, so the m_twips member and the per-class Top/Left/Height/Width go. Tests should check four things: ancestors end up expanded, no Expand signal fires, the node becomes current, and a missing key returns null with no state change.